The shell file list pane does not respond to context-menu requests. Right-clicking an item, pressing the menu key, or right-clicking empty space does nothing. Users expect what Explorer does. The menu key should open a menu for the selected item. A right-click should open one for the item under the mouse. Empty space should show the application's background menu, if one is set. When the shell's own context menu is turned off, the application's own popup menu for the item should appear in its place. Without this, the pane cannot be used to act on files by menu.

Right now the list view's inner Qt view has no context-menu handling that reaches the control. A right-click on the viewport, or the menu key on the view, ends up with Qt's default handling, so the pane never chooses between the shell menu, its own popup menu and the background menu. The shell list already has `selectionCorner` and `ShowShellContextMenu`, and it holds `m_popupMenu` and `m_backgroundPopupMenu`. What it lacks is the point where a request arrives.

I'll override `contextMenuEvent` on the inner view. It will forward to the host whether the request came from the keyboard and, for the mouse, the position in the viewport. The host maps that position into the control's coordinates and calls a virtual `ContextMenuStage` on `TListView`. The base version does nothing, and `TDadShellList` overrides it. I prefer this to wiring a Qt custom-context-menu signal. The generic list view should show no menu itself, and the shell subclass already follows the same stage pattern through `KeyDownStage` and `KeyPressStage`.

For the keyboard, the item is the current selection, anchored at `selectionCorner`. For the mouse, it is `GetItemAt` at the mapped point. With no item, only the background menu may appear, and nothing happens if none is set. With an item, the shell menu is used when `ShellContextMenu()` is on, and otherwise `m_popupMenu` if it is set. A keyboard request with nothing selected falls to the background branch at a fallback point. That is probably worth revisiting, but it is acceptable for now. Alongside this, I'm adding an `OnMouseUp` hook fed from the viewport's release handling, since that handler is being touched anyway.

The test switches to icon view and sends synthetic context-menu events to the viewport, then to the view for the keyboard case. It pins down several things. An empty spot with no background menu shows nothing. With one set, `OnPopup` fires and its items are shown. A right-click on a selected item's icon shows the shell menu, including "Eigenschaften". The keyboard request shows the shell menu again without touching the background menu. With the shell menu off, the keyboard shows the application's own menu. At the end the test clears both menus so the pane does not hold dangling pointers.